Each command section's schema says what its range settings come to when absent or below zero. It does not say what "MaxTrackRange" does when it is above zero. For some commands it is the search radius. For some it bounds where labels are drawn. For tribe creatures it is both. Today that knowledge lives apart in the label and check code, for example in a per-kind flag or a hard-coded true. The schema should state it once per command so everything agrees.

Right now RangeMeanings carries only two texts: what an absent or negative "MaxTrackRange" or "MinTrackRange" means. What a positive maximum does is decided elsewhere. DinoLabelKind has an upperBound flag saying whether "MaxTrackRange" limits where labels are drawn. MemberLabels builds its range with a bare true. Those are separate copies of a fact about each command. The checker, which probably wants to phrase its warnings per command, has no single source to ask. I'll add two bools to RangeMeanings. maxIsSearchRadius is true for TrackTribeDinos and TrackWildDinos, false for TrackTribeMembers. maxIsFarthestLabel is true for TrackTribeMembers and TrackTribeDinos, false for TrackWildDinos, whose labels have no upper bound because the search already picked what is near enough. FindDinos and StopTrack keep empty meanings, so both bools default to false there.

Putting the facts in the schema, rather than adding more fields to DinoLabelKind, means the label code and the checker read the same constants. Then upperBound goes away and MemberLabels passes kTrackTribeMembers.ranges.maxIsFarthestLabel. The dino label kinds should read the bool from their command pointer, and I still need to check every former reader of upperBound. Tests should pin that wild labels stay unbounded while tribe creature and member labels are capped by "MaxTrackRange". They should also pin that any checker message keyed on these bools matches each command.